Commands such as the relay tally and the arrangement-diagram build change the open drawings, but there is no way to write those edits back to the files. The changes are also lost without warning when the window closes. Users need a File-menu save, bound to the usual save shortcut, that writes every changed drawing and keeps the previous file as a .bak copy. Closing with unsaved drawings should ask whether to save first.

Today MainWindow can open drawings through chooseDrawingsToOpen and drag-and-drop, and commands run through runLongCommand can modify the documents, for example by adding entities. Nothing in the window ever saves them, and closeEvent only stores settings and closes the views. My plan is a saveChangedDrawings slot that loops over app_.documentCount() and calls app_.saveIfModified for each index. Each call goes inside runReported, so one failing file gets reported and the rest still save. A private anyDrawingChanged helper checks each drawing's modified() flag. closeEvent then asks a yes/no question through the answerer only when that helper returns true.

Saving or opening while a command is walking the documents would be unsafe. So setStartButtonsEnabled should also toggle the open and save actions. openDrawings and dragEnterEvent should bail out while busy_ is set. After tallyRelayContacts the views need a refresh to show the edits. A test should check that building the diagram raises the entity count and sets modified().